The entries in the kVorbisNames table, which maps Vorbis comment field names to ID3 frame IDs, are padded unevenly, so the columns don't line up and the table doesn't match the project's formatter output. Realign it so it reads cleanly and stops showing up as formatter noise in unrelated changes.

Today kVorbisNames packs eleven pairs, such as TITLE to TIT2 and ISRC to TSRC, four per row. The second column carries extra spaces sized for a longer entry than any it holds, and TRACKNUMBER in the third column has one space too few before the last column. The result is ragged columns. This is probably how the formatter would leave it only if its alignment rules had changed, or if someone edited the table by hand.

I only want to respace the lines: each column padded to its widest entry, four entries per row as now. Every string and the order of pairs stay exactly the same, so lookups through EqualsIgnoringAsciiCase behave identically. There's no behavioural edge case to cover and no new test to write. The existing mapping tests should keep passing, and running the formatter over the file should then produce no changes.